A run that writes single files holds only the folders that already exist: when the output's folder is missing, nothing holds the part of the path still to be made. An output-folder run can then take that folder before the file is written. Output-folder runs also lock only their own folder, so a second run into a folder beneath or above an output folder is not refused. Every run should hold its whole path up to the root, including the folders it is about to make. Folders a run made should go again when it fails before writing, and descriptor-limit checks should count the extra holds.

Today this header forward-declares FolderHolds and defines it inline: a vector of fds, each a folder opened and flocked shared, and checkPictureOutputs is a friend so that holdFoldersAbove can push into fds_ directly. holdFoldersAbove walks realpath up to "/". A folder that fails to open is skipped, and failing on EMFILE or ENFILE is the only error raised. A folder already locked exclusively gives the "in use by another vindlebarr run" refusal. FolderLock keeps a list of made_ folders and offers keep() and removeMadeFolders(), but it never holds the folders above its own.

The two kinds of run need the same thing: shared holds up the chain, folders made on the way held as well, and cleanup of those folders. So I'm moving FolderHolds into its own header, FolderHolds.h, which this header and DescriptorLimit include. It gets a public holdWithParents(folder, what) in place of the friend poking at fds_. FolderLock keeps a FolderHolds for everything above its folder, plus a flag for whether it made the folder itself, and it drops keep() and removeMadeFolders(). Its destructor removes made folders that are still empty and that no other run holds. In checkPictureOutputs, missing folders are checked with refuseUnremovableFolder on the nearest existing one, then made, held and proven in. If the files are never written, the holds remove them again.

Held folders cost descriptors. So checkDescriptorLimit takes the output path and adds foldersAbove(output), and its callers need updating. The comment in refuseOutputsOverInputs changes too, since a folder run now holds its folder before the check. Tests should pin down four things. A file run into a missing folder leaves no folders behind when it fails. A folder run is refused while a file run holds a parent. A nested folder run is refused while an outer one runs. Cleanup leaves a folder that another run still holds.